The test for a light cavalry rider entering a free tile only checks that each dust or hoof puff has a height between the low value and 1.5 times it and lies within half a block of the rider's centre. That loose check would still pass if the spread shrank, shifted, or the height range narrowed. I want the test to pin the real distribution: heights from exactly the low value up to exactly 1.5 times it, and offsets from -0.5 to 0.49 blocks on both axes, for both the normal and the winter theme. This guards the visual effect against subtle regressions.

Right now the test spawns a rider at 10,10, calls SeekTargetOnPatrol toward 11,10 once, and checks three things: that the rider did not engage, that it produced 10 dust puffs (or 40 hoof puffs on theme 1), and that every puff is the expected kind with a height in [low, 1.5*low] and an absolute offset of at most 0.5 from centreX and centreY. Any generator that stays inside those bounds passes, even one that always returns the centre or a fixed height. So the test does not really describe the spread. It also allows +0.5, while the actual upper offset is 0.49.

To pin the extremes I need enough samples that the minimum and maximum are actually reached. One entry gives only 10 or 40 puffs, so I call SeekTargetOnPatrol 40 times and expect 400 or 1600 effects. Then I track the per-axis minimum and maximum of the x offset, the y offset, and the height in a small shared helper that records low and high per component. I put it in the test support headers rather than writing min/max bookkeeping inline, because other particle tests probably want the same check. A puff of the wrong kind contributes a height of 0, which drags the recorded low height to 0 and fails the check. That lets one range check cover the kind as well.

The heights are compared exactly against low and 1.5*low. That holds only if the random draw reaches its endpoints within these samples and the scaling is exact in float. I believe it does with the test's seeded random source, but I still need to confirm it. The offsets get a 1e-4 tolerance because the subtraction from the centre is not exact. I also need to check that repeated entries keep engaged false and leave centreX and centreY unchanged. If the rider's centre moved between calls, offsets measured against the final centre would be skewed.

The test must still reset the particles and restore the theme to 0 after each case. The comment above it should state the measured range and the 40-entry sample so the numbers in the assertion are explained.